Device operations report their outcome as a status code, but nothing stops a caller from throwing that code away. The hardware drivers do exactly this: initialisation calls Stop() and ignores the answer, so a unit that never took its stop may still be streaming when its identity is read. I want an ignored status from any driver operation to be caught when the code is built, not found later on a bench. Every driver has to follow the same contract, including the file-playback device, whose overrides must still match the base class.

Today the driver interface returns plain int from CheckDevice, SetDigitalOutputs, Stop, StopRecording, ResumeSampling, PauseSampling, InitializeDevice, StartAcquisition and ReadData. An int result can be dropped without a word, and that is how bare calls like "Stop();" in the 724 and 814 InitializeDevice hide a failed stop. The base class CDevice now declares these as qlt::CheckedStatus, a status type that the compiler probably refuses to see discarded. The 724 and 814 drivers now check the stop. As an override, CQltFileDevice has to change its return types to match, or its overrides conflict with the base's return types and the build breaks.

For the file device the change is only to the signatures. CheckDevice, PauseSampling, Stop and StopRecording still return qlt::kOk. SetDigitalOutputs still returns qlt::kNotSupported. ResumeSampling still forwards StartAcquisition(false), so its status now travels in the checked type from end to end. I am not adding a local wrapper or cast. A conversion at each return would bring the loophole back. The base contract has to be the one source of truth.

ReadData needs care. Its finish lambda takes and returns an int, and the function's result now comes from that int. So the int-to-status conversion must stay implicit, and I have to confirm the checked type still allows it. LoadPlaybackFile and StreamScansFor are helpers, not interface overrides, so they stay as they are. StartAcquisition calls StopPacer, which returns void, so nothing there becomes a dropped status. I still need to search the file and its callers for any call to Stop, StopRecording or StartAcquisition that ignores the result. A deliberate drop should be written as an explicit void cast with a reason, like the 724's start-failure path.

A test should pin down that each file-device operation returns the same status values as before: kOk where it did, kNotSupported for digital outputs, and ResumeSampling matching StartAcquisition(false). A build-level check should confirm that a bare call dropping one of these results no longer compiles.